Several sources in the texture, mesh and image-resampling code have lines wider than the column width the project now wants, so running the formatter over them produces churn and any formatting check on these files fails. I want these files brought to the narrower width, including the declarations in the texture loader's header, with no change at all in behaviour: the same calls, arguments, conditions and return values. Clean formatting matters so that later real changes here show up as small, readable diffs rather than being mixed with unrelated re-wrapping.

The texture loader has a small helper, ReadWhole, that reads a file either through an IFileLoader or with CreateFileW and GetFileSize. It also has GifColorKey, which checks the GIF signature and a graphic control extension with the transparent flag set, then builds an opaque colour from the palette entry. Beyond those are thin wrappers around LoadWithOle and CreateTexture, and CreateTexture can also make a depth-stencil surface for render targets. None of this logic is at fault. The problem is that a number of statements run past the narrower width: the CreateFileW call, the signature guard in GifColorKey, its final return expression, the argument lists passed to LoadWithOle, CreateTexture and D3DXCreateTextureFromFileInMemoryEx, the LoadNormalMap signature, and the withDepth condition around CreateDepthStencilSurface.

I want the formatter to do the re-wrapping rather than shaping each line by hand. Another way to fit within the width is to shorten names, pull arguments into locals, or put braces around the single-statement ifs. That would change more than layout and make the change harder to review. Letting the tool break lines keeps the edit purely mechanical and means the files stay stable the next time anyone formats them. Probably the width setting in the formatter configuration is what changed, and that needs a look so the setting and the reflowed code agree.

Some spots need a careful read afterwards even though only whitespace moves. In GifColorKey the return builds the colour with shifts and bitwise ors. Splitting it across two lines must leave the same operands in the same order, so that the red, green and blue bytes still land at 16, 8 and 0 bits with 0xFF000000 on top. The signature guard moves its return colorKey onto its own line. That is still the single body of the if, and the following bounds checks (byteCount <= 10, then byteCount <= entry + 2) stay exactly where they are. The render-target branch breaks after withDepth &&. The short-circuit stays intact, so the depth surface is still only created when withDepth is true, and a failure still returns nullptr before record.release().

The same reflow has to reach the other files that share the width. The LoadWithOle declaration in the header wraps its parameter list and must still match the definition parameter for parameter. In the mesh loader, MakeTexture's signature and its D3DX calls wrap, as do the D3DXLoadMeshFromXW call, the materials ternary in Finish and the CloneMeshFVF call. The image code reflows SampleLinear's corner reads and channel blend, the point-filter lookup in Resample, the row pointer and store in WriteLevel, and the DecodeImage call inside D3DXCreateTextureFromFileInMemoryEx. Any other file over the width should probably go in the same pass, so the whole tree is consistent rather than half converted.

The main risk in a pure reformat is an accidental semantic edit slipping in while lines are being joined or split. I will confirm that, ignoring whitespace, the token sequence of each file is unchanged. Then I will build, which checks that the header declaration still matches its definition.

For tests, nothing new in behaviour needs pinning, so the existing tests should pass untouched. That holds especially for GifColorKey's keyed colour and its fallbacks on short or non-GIF input, for linear and point resampling, and for render-target creation with and without depth. What is worth pinning is the formatting itself: running the formatter with the project configuration over these files should produce no further changes, so the width stays enforced from here on.